Several test files each carry their own hand-rolled fopen/fread helpers for reading and writing whole files, under different names and with different buffer limits; some silently truncate or ignore failures. The tests should share one whole-file read and write routine from the common test support, so behaviour is consistent and write failures show up.

This test file has its own local ReadFile that loops fread over a 4096-byte buffer and returns whatever it got, or an empty string if fopen fails. It uses it to read /proc/self/cmdline in OwnArguments. Other tests duplicate the same idea as Slurp/Spill or as inline blocks. Some of those read only one buffer (512 or 1024 bytes) and would truncate a longer file. Some writers never check fopen. The HTTP test support already declares ReadFile and WriteFile. Rather than keep every copy, I move that pair into the common temp-dir support, rename the header to TestFiles.h, and have WriteFile return bool so callers can EXPECT_TRUE on it.

Here I drop the local ReadFile, include the new header, and rely on kivo::test::ReadFile, which the using-directive already brings in. An iostream rdbuf read should handle /proc files of unknown size. Every includer of the old TempDir.h header needs updating too. Existing tests that read cmdline and records should keep passing unchanged.